The test that feeds a long-term run more precipitation events than the table holds is supposed to prove the overflow is reported as an error. Its generated input is not in date order, though, and long-term runs reject out-of-order events. So it may be tripping that check instead of the capacity limit. The test needs chronologically ordered input so it actually exercises the table-full path.

The generator in MoreEventsThanTheTableHoldsIsAnErrorNotAnOverflow builds each event's date as year 1990 + k / 300, month 1 + k % 12, day 1. Within one 300-event block the year stays fixed while the month cycles through 1 to 12 repeatedly. After December the next event falls in January of the same year, which is earlier in time. A long-term run refuses events out of order, so list_precip_events probably stops on that ordering error long before reaching max_precip_events. The assertions on error_code_own_message could then pass for the wrong reason. The check on event_start_jday[max_precip_events] would also be compared against a date the scan may never have stored.

I'll advance the year once every twelve events (k / 12) so each event is exactly one month after the previous one and the sequence is strictly increasing. The same formula has to change in three places: the overflowing loop, the expected julian_from_date for event 1999, and the exactly-2000 loop. That keeps the two halves of the test comparable. The years now reach about 2156. It still needs a look whether julian_from_date and the gauge-file reader accept that range. I'll add a comment saying the events are kept in order on purpose, so the month cadence is not "simplified" back later.